When working out which registry changes were made, `RecordingRegistry::Made` builds a scratch copy of the current state. It writes live values and key trees straight into a memory registry through its own small write helpers, and only then applies the restore changes on top. This means there are two separate ways of turning a value or tree into registry writes, and they can drift apart. `Restore` also spells out the "create each key, then set its values" sequence inline. I want one shared way of expressing a tree's creation, with the scratch state built through the same change-application path as restore.

Today `Made` reads each recorded place from `inner_`, either a single value through `ReadValue` or a whole tree through `ReadTree`. It mirrors what it found into a local `MemoryRegistry` by calling `WriteValue` or `WriteTree`, and then calls `ApplyRegistryChanges(restore, before)`. Those two helpers open keys with `CreateKey`, call `SetValueEx`, and close non-root keys themselves. So there is a second, hand-written route for writing registry state, alongside whatever `ApplyRegistryChanges` does with `RegChange` entries. Separately, `Restore` builds `kCreateKey` and `kSetValue` changes for a saved tree in an inline loop that does conceptually the same job as `WriteTree`.

I'd rather describe the current state as a list of `RegChange`s and apply it together with `restore` in one pass. Then the scratch registry is populated by exactly the code that later applies real changes: key creation, value types, empty data and root handling all behave the same. Writing a `RegChange`-based twin of `WriteTree` would be an option, but `Restore` already needs that logic. I'll pull it into one helper that appends a kCreateKey for each key, followed by a kSetValue for each of its values. `Restore` and `Made` both use it, and `WriteValue` and `WriteTree` go away. For a single value, one kSetValue change is enough. It carries the path, so I'm relying on `ApplyRegistryChanges` creating the key as needed for a kSetValue, which probably matches how `Restore`'s own value changes are applied, but I need to check that.

Ordering is the main subtlety. The snapshot changes must come before the restore changes in the combined list, so that restore's deletes and re-creations land on top of the current state, exactly as before. Places with no current value, or no current tree, add nothing, just as the old code skipped writing them. `before` can be constructed after the list is assembled, since nothing touches it earlier.

One behavioural difference needs care. The old helpers silently skipped a key whose `CreateKey` failed. Now any failure handling rests with `ApplyRegistryChanges`, which is probably fine against a memory registry but worth confirming. In `Restore`, the emitted sequence per item stays a kDeleteKey followed by the tree's creation when `item.tree` is present. The helper keeps that per-key order, so callers see identical output.

Tests should pin down a few things. `Restore` returns the same change list as before for a deleted-and-recreated tree. `Made` still reports the right changes for a modified value, a newly created value, a changed tree, and a place that currently doesn't exist. A case with a tree containing several keys and values would catch ordering mistakes between the snapshot and the restore changes.